The peer layer sets almost no limits of its own. A datagram longer than the transport can read ends a service call with an error and is never counted. Any remote can announce a fragmented message of any size, and the transport starts storing it. One address can open as many connections and handshakes as it likes. Bans are never applied. The layer also counts no bytes and reads no packet counters for statistics.

I want the following. Oversized datagrams are dropped and counted. A connection that sends a message over the host's size limit is closed: the remote sees 21 and this side reports 22. Connections per address are capped. AddToBanList and IsBanned take effect. Per-connection byte and packet counters feed the statistics.

Today `pumpSocket` skips an error from `enet_host_service` with a note that it is an oversized datagram that is already gone. `onDatagram` looks at magic-prefixed requests and at strangers' connects. For a datagram the classifier calls Known, it returns 0, so the transport gets the datagram unchecked. `isBanned` always answers false. `admission` checks an existing connection and the global incoming and connection counts, but nothing per address. Every send goes straight to `enet_peer_send`. Nothing counts bytes or samples the transport's `packetsSent` and `packetsLost`.

The gap that matters most is in fragments. The transport probably sizes its reassembly by the `totalLength` the first fragment announces. So waiting for a finished packet and rejecting it by length comes too late. I want to read the transport's header myself in a new `onKnownDatagram`. It takes the peer id, the session and the optional sent time. It refuses a compressed flag, a peer id outside `peerCount`, a free or zombie peer, a different source address, or a session that does not match once an outgoing id is set, and counts each as StrangerDatagram. It then walks the commands by `enet_protocol_command_size` plus their `dataLength`. A fragment whose `totalLength` is over `maxMessageBytes()` is dropped before the transport sees it. The walk stops at the first command that does not read cleanly and leaves the rest for the transport to check again. Any datagram longer than `host->mtu` is dropped as Oversized first. The socket filter in the startup code cuts longer datagrams to the transport's buffer size, so it should no longer fail on them.

Closing the connection inside the intercept, in the middle of `enet_host_service`, would pull the peer out from under the transport. So I only mark `connection->oversized` and queue the address. A `closeOversized` step after the socket pumps does the closing through `abandon`. The flag also lets later datagrams from that connection be dropped without counting them again. A transport peer with no connection attached is still a bare handshake, so I reset it on the spot. `abandon` logs the reason to stderr. It queues ID_CONNECTION_LOST only for an Open connection, detaches `transport->data`, and disconnects at once with ID_DISCONNECTION_NOTIFICATION so the remote sees 21.

The host limits are set from the peer's role, and a server host takes only small messages. ENet checks `maximumPacketSize` on send as well, so a server could not send a client-sized message. `transportSend` raises the limit to `kClientMaxMessageBytes` around the send and puts it back. This is fine only because the service thread holds the lock. It also counts bytes sent on success. All three send sites need to use it: the hello, the confirm and `handOver`. `handOver` must also subtract each message from `queuedBytes` so the queue cap stays true. Received bytes are counted in `onTransportReceive`, and `sampleCounters` runs at the end of each round.

For the per-address cap, `transportPeersFrom` counts every non-disconnected transport peer with that address across all hosts. `admission` applies it only when `self` is null. At the hello, the connection asking is already one of those peers and the transport has already let it in. The ban check goes through `bans_` with `nowMs()`, which should also respect a held or advanced test clock.

Tests should pin down several things. An over-MTU datagram raises the Oversized count once. A fragment announcing more than the server limit raises Oversized once, closes the connection after the round, shows 21 at the remote and 22 locally, and counts no more drops for datagrams that follow. Requests past `kMaxConnectionsPerAddress` from one address get ID_NO_FREE_INCOMING_CONNECTIONS. A banned address is refused until its time runs out on the advanced clock. A server can send a client-sized message. Byte counters match what was sent and received.